The list dropdown and the folder tabs on the "richtig oder falsch" exercise, and on the sibling exercise forms, should all behave the same way. Each form carries its own copy of the switching logic, and the copies already differ slightly. Choosing a list or a folder should act identically everywhere, so that a fix in one form reaches them all.

When the choice moves, CB_auswahlChange ignores a negative index. It also does nothing when the chosen item's text matches the file name of listPath, compared case-insensitively, and m_listValid is set. Otherwise it stops WAV1's sounds and loads the list with LoadChosenList at a minimum of 1 task. folderTabClick builds the folder path from kFolderNames. It lists the *.txt files only if the folder exists and sorts them case-insensitively. If none are found, it shows the tab and keeps the previous list. Otherwise it stops the sounds, loads the first file with LoadChosenPath, refills the choice and starts. The other exercise forms repeat this with a minimum of 2, except TFormWelcherLautPasst, whose list choice uses 1. One of them lists the folder before checking that it exists. I will move both pieces into the TFormFormAlle base, with the minimum task count as a parameter. The shown list's validity is passed in rather than read from m_listValid, which probably lives in each form. startChosenList and showFolderTab stay in the form, because they differ per exercise.

showFolderTab still runs afterwards whether or not a list loads, as it did before. The base should list files through fsys rather than ListFiles. I still need to check that this returns bare file names, non-recursively, as before. I will join the path with fsys::withSlash. A test should pin down four cases. Reselecting the valid shown list neither stops sound nor reloads. An empty or missing folder leaves the list and sounds untouched. A folder with lists loads the case-insensitively first file and refreshes the choice. A list with too few tasks is refused and the choice is not refilled.